When a rename fails, the renamer reports only a bare category such as "source missing", "target exists" or "refused". The system's own reason for the failure is lost, so a user or a log entry cannot tell what actually went wrong. Failures should keep their category and also carry a readable reason when one exists. Success should simply mean "no error" rather than a special "none" value. The platform renamer tests must keep checking the same failure categories for the same situations: existing targets in any letter case, missing sources, and folders that look like targets.

Today `RenameResult` holds a plain `RenameError`. In the posix renamer, `ErrorOf` maps an errno to `RenameError::None`, `SourceMissing`, `TargetExists` or `Refused`, and nothing else is kept. These platform renamer tests call `result.error()` and compare it directly to an enum value, for example `Rename("a.bgl", "a.zq").error()` against `RenameError::TargetExists`. That works only because the error is the enum itself.

I am moving the result onto the shared base error type. A failure becomes a `base::Error` whose `code` is the `RenameError`, and where an errno is involved it also carries `std::strerror(error)` as text. Success becomes an empty result. The checks that are not tied to the system, such as the different-folder or non-plain-name refusal, the missing folder index and the folder-as-source case, will build the error with a code and no text. After this, `error()` no longer returns something comparable to a `RenameError`, so every comparison in this file has to go through `.code`. That covers all the cases: the fresh renamer meeting a target in any letter case, the missing source, the folder named like the target, the thousands-of-names case, the look-alike names, and the other-endings test.

I could instead compare a whole expected `base::Error` or add an equality operator against the enum. I am not doing either. The message text comes from `strerror`, which probably differs between platforms and C libraries, so tying the tests to it would make them brittle. These tests exist to pin down behaviour, meaning which category a situation yields and that no files change. Comparing `.code` keeps exactly that. A convenience overload that compares an error with a bare code would also hide the fact that the result now carries more.

One subtlety is that `error()` is only meaningful on a failed result. In this file it is only called where a failure is expected, and the surrounding `EXPECT_TRUE(...ok())` checks cover the success paths. If a rename ever wrongly succeeds, reading `error()` might not fail cleanly, depending on how the base result handles that. That probably deserves a look. For now I keep the single-expression form here. The parameterised two-names test mixes successes and failures, so there I switch the expected value to an optional, assert `ok()` first, and only then read `.code`. That is also where the old `RenameError::None` disappears.

Beyond this file, everything that returns a bare enum has to return `base::Error{...}` instead. That includes the recording renamer stub, the refusing renamer that wraps the real one, and the posix renamer's early returns. `ErrorOf` becomes `ResultOf`, which returns `{}` for zero and an error with text for the errno cases. The renamer source also picks up `SameIgnoringCase` from the shared ASCII case helper, and the header moves to the top of its include list. Any caller that logged or branched on the old enum probably needs checking against the new shape too.

What these tests should keep pinning down is unchanged. An existing target in any letter case, including a folder, yields `TargetExists` and leaves both files' bytes intact. A missing source yields `SourceMissing`. Look-alike names are never taken for the real one. The file count and names after each sequence stay as stated. I am deliberately not asserting on the message text, because only the code is a stable contract across platforms.